A client can hold one of the server's connection slots indefinitely by sending a request block one byte at a time, a little slower than a full block should take. If the time limit restarts with every byte, a trickling client never runs out of time. The limit should count from the request's first byte, so such a connection is freed like the other stalled ones. A hostile-request test should prove this.

The test StalledHandshakesAndRepliesNobodyTakesFreeTheirSlots opens stream handshakes that stop at their first or last answer, with a 1 s limit, and replies whose window never opens, with a 2.5 s limit. It then waits up to 30000 ms for ClientCount() to drop to zero. None of these clients keeps sending, so the test cannot tell a limit counted from a request's first byte apart from one that restarts with each byte received. I want a connection that sends Block("<1") one byte every 300 ms. Each gap is well under the 1 s limit, but the whole block takes far longer. If the timer resets per byte, that client never leaves and the ClientCount() wait fails. I need to check that the server's request reader really measures from the first byte. If it does not, it needs to change with this test.

I'll run the trickler on its own thread so the main thread can keep polling. It is held back by an atomic stop flag, and it also ends when Send fails, which is what happens once the server drops it. If Connect fails the thread just returns. I'll set the flag and join after the wait, so a stuck trickler can't hang the test. The thread uses SleepMs, so I'll include platform/clock.h. The NoteFault text has to say 8 slots now and mention the trickled request.